When another client destroys the program's window from outside, the program keeps running with nothing to show or click. It should tear down as it would for any other end of the window. The test helper also needs a way to destroy the program's window from outside, so this behaviour can be checked.

The helper already has commands such as close, cover and press. They find the program's window through FindProgramWindow on the default root and act on it. None of them destroys the window directly, so nothing exercises the path where the window disappears under the program. I am adding a destroy command. It looks up the window the same way, prints window=none and returns 1 if there is none, and otherwise calls XDestroyWindow and XSync so the request reaches the server before it reports. It then prints destroyed= with the id and calls PrintSentAt, like the other commands do, so timing can be compared.

On the program side, the translator has to handle DestroyNotify for its own window. It runs WM_DESTROY once, guarded by Destroying, and marks the window destroyed and invisible. A related fix probably belongs in WaitUntilRead: an error read by XPending can answer a pending put without leaving an event, so the wait should stop once LastKnownRequestProcessed reaches PutSerial instead of blocking. A test should run destroy against a live program and check that it exits instead of lingering, and that with no window the command reports none and fails.